The master-edit text table carries its own copies of strings that other text tables already define, such as the "コード :" label and the "ユーザー作成" checkbox. Two sources for the same wording can drift apart. The edit dialogs should use the single shared definition of each common string, and the duplicate entries should leave the master-edit table, with what the user sees unchanged.

CKoshuEditDlg builds its code field from t::kCodeLabel ("コード :") and its user checkbox from t::kUserCreatedCheck ("ユーザー作成"). Both come from the master-edit text table. The same two strings exist in the shared dialog text table as dialogtext::kCodeLabel and dialogtext::kUserCreated, so I'll include app/dialogs/DialogTexts.h and point these two widgets at those. CShubetsuEditDlg uses the same pair and needs the same switch. Other dialogs need matching moves: BukakeDetailDlg for its quantity, unit and totals-row labels, and BukakeShikiDetailDlg for the tanka-kind choices. Only after every user is redirected can the duplicate entries come out of the master-edit X-macro list. Otherwise the build breaks on the missing names.

I could leave the old constants as aliases, but that keeps two names for one string, and duplication is the very thing I'm trying to remove. Everything else in this dialog stays on t::. That covers the caption, the name label, the conventional checkbox and the combo items.

The text-table test lists the expected master-edit entries. It has to drop the moved keys and include the shared text headers, so it pins down that the remaining entries still match their exact wording. I'll also want it to confirm the shared table's kCodeLabel and kUserCreated strings are the same ones the dialogs showed before.